The test helpers are slightly out of place. The shared header has a constant for the mated-by-rook position that only one UCI test uses. Meanwhile the UCI test source keeps its own general string-repeating helper. Shared test utilities should live in the shared header, and single-use values should stay inline where they are used.

The shared test header holds general helpers like readFile and boardMove, plus named FEN constants. One of those constants, kMatedByRook, has one user: the Move Overhead clock test in the UCI test file, which puts it beside an inline white FEN. That same file defines its own repeated(text, times), a recursive string builder that other tests could use too. I will move repeated into the header as an inline function, placed after readFile. Inline matters because the header is included in more than one translation unit. I will drop kMatedByRook and write its FEN literally in that ternary, so the two sides of the choice read alike.

Anything else that still refers to kMatedByRook would then fail to compile, so I need to check for other users. Any test that defines its own repeated could clash with the header version, so I should check that too. The UCI file also loses its last use of <sstream>, so that include goes. The clock test should still expect "bestmove 0000" for both sides.